Joining the parts of a split operation before it is placed again can free the very box that the placement or removal code is still working on. The caller is then left on freed memory. Afterwards the caller should be told which box survives a join. A join that would free the caller's own box should fail loudly instead of corrupting the schedule.

Today PolaczHPolaDlaOperacji picks the box to keep. Going forward that is the last box of wo in ListaHPol; going backward it is the first. It then resets and frees every other part that can be reset. Callers such as ZdejmijOperacje and the forward and backward group placements pass in whpo's operation and then keep using whpo. If whpo is not the kept part, it is gone. I split the choice of survivor into a const query, HPoleZostajacePoPolaczeniu, so a caller can make its box that part before placing it. I also add an optional zachowaj argument. When the join reaches that box and would free it, it throws BladWewnetrzny instead of silently dangling.

A throw only makes sense if it is not swallowed. So the placement functions' catch-all has to narrow to BladDanych, letting internal faults reach the schedule's handler. The default nullptr keeps the other callers unchanged. A test should show the survivor matches the join's choice in both directions. It should also check that naming a non-surviving freeable part throws, while naming the survivor does not.